When a Swellmeter records in bar, the batch analysis still labels everything in metres. The results table header and each spectrum CSV say "m" even though the readings are bar. The written files should name the unit the readings were actually recorded in. Values are not to be converted.

Right now runBatch writes resultsHeader() straight into the results CSV. Each per-device spectrum file gets row.result.unit as its unit label. Both are fixed metre strings, so a bar recording comes out mislabelled. The readings themselves are not converted, so the fix is purely about the label text. I'll pass the recorded unit in through BatchOptions as a levelUnit string defaulting to "m". The command-line entry sets it to "bar" when pressureUnits is 0. Then I rewrite the header and the spectrum's unit label with a shared helper, platform::inLevelUnit. The interactive wave analysis panel, the clipboard and export paths, and the chart's sample writer need the same relabelling. A single helper keeps them consistent, which is better than each building its own string.

The helper must leave strings unchanged when the unit is "m". Existing metre output has to stay byte-identical. A test should check both cases for the results header and a spectrum file: byte-identical output for "m", bar labels for "bar". The numeric values should match exactly in both.